The Italian translation test's "button" case checks the database-name button, whose text and tool tip no longer reliably match the static Italian strings, probably because the UI changes them. The button case should check a button with fixed translated strings, so translation coverage stays meaningful and the test passes.

The data-driven translation test feeds rows of object name, expected text and expected tool tip. The "button" row points at pbDbName and expects "Nessun DataBase Caricato" with "Clicca per vedere il path del Db". That button probably describes loaded state: its caption likely changes once a database is loaded, or its strings have moved elsewhere. Either way, it is a poor fixture for checking static translations. I still need to confirm in the UI and main window code how pbDbName is handled now.

Rather than deleting the row and losing push-button coverage, I want to keep it and point it at another button. pbHideList fits because it has both a caption, "Mostra Lista", and a tool tip, "Mostra la Lista", so one row checks both. The other rows, such as the tool-tip-only pbUserNext and pbSort keeping "A-Z", stay as they are. The row should pin down the exact Italian text and tool tip of pbHideList in its initial state. If code toggles that button's caption at runtime, the test must read it before that happens. I also need to check that the Italian translation file really contains these two strings.